When drought is stopped by a signal such as Ctrl-C, or runs out of memory, it dies without finishing its work. Files it was writing are left incomplete, and no diagnostic is printed. Today only input/output failures are caught and turned into a message with exit status 2. A signal should end the run cleanly instead. The files already written should be completed, one line should name the signal, and the exit status should follow the usual 128 plus the signal number. Running out of memory should likewise complete the files and report "out of memory" with status 2. In every case only the first problem should be reported.

Right now main catches only records::FatalError. It prints "drought: " plus the message through fail, then calls records::close_all, and if that also throws it prints a second diagnostic. A std::bad_alloc escapes main entirely, so the process terminates with the files half written. A signal simply kills the process. Output to standard output goes through stdio, and the console read loop treats any EOF from getc as the end, so an interrupted read is probably taken as end of input.

I want one exit path that every fatal cause goes through, so I plan to replace fail with a finish helper. It completes the files first and then writes a single line. Any FatalError or bad_alloc thrown while completing the files is swallowed, since the first cause is the one worth reporting. The signal side belongs in a new driver::session module. Its start function is called at the top of the try block, it throws an Interrupted carrying the signal number, and signal_name turns that number into text. main maps Interrupted to status 128 plus the signal, and bad_alloc to "out of memory" with status 2. The diagnostic goes out with a raw write to STDERR_FILENO rather than fputs, to keep stdio out of a path that may run after a signal. The records side matches this. Flushes to standard output use write_all, and the console read loop clears an EINTR error and calls an interrupt hook, which can end the read, instead of stopping.

Edge cases. An option error now also goes through finish, and close_all should have nothing to do at that point. A bad_alloc while a file is loading has to give back that file's memory before failing, so the other files can still be completed. Tests should cover several things. A SIGINT while the prompt waits for input should produce "interrupted by" followed by the signal's name and exit status 130, with files already written completed. An allocation failure should give exactly one "out of memory" line. When completing the files fails after an earlier failure, no second diagnostic should appear.